Message box styles and answer codes are written as bare numbers. Each control page declares its own private copies, such as an OK-only style of 0, a "yes" answer of 6 and a yes/no question style of 292, and some call sites pass a literal 0. The copies differ in name from file to file, and nothing ties them to one another. Every caller of the context's MessageBox should use one shared set of named styles and results. The prompts users see, and the way their answers are read, must not change.

In this file, HandleParameterChange shows "command_already_active" and "cmderr_not_connected" with a literal style of 0. The KeyDown/Click path in m_ParamCtl_ObjectEvent asks "exec_this_cmd_now" with a file-local kStyleYesNoQuestion of 292 and compares the answer with a file-local kAnswerYes of 6. The other pages carry the same kind of constants under different names: kStyleOkOnly, kStyleYesNoSecond, kStyleOkCancelQuestion (289), kAnswerOk and others. That is duplicated and easy to get out of step. The 292 value is probably yes/no buttons with a question icon and the second button as default, and the names do not say that consistently.

I would rather put one set of definitions in a runtime header next to the context than keep private copies, or move one page's copies into the param_link header that several pages already include. The message box belongs to the runtime. I would name each constant for its full meaning, such as kStyleYesNoQuestionSecondDefault, so the default-button part is visible at the call site. Here I include the new header, delete the two local constants, and switch the call sites to runtime::kStyleOk, runtime::kStyleYesNoQuestionSecondDefault and runtime::kIdYes. The ident, calib, measure, trend and page-base files change the same way. In ident, the poll-address question uses kStyleYesNoSecondDefault, a different name from the one used here. I still need to check that it keeps the value that question used before.

A test should fix the numeric values of the shared constants to the ones they replace: OK style 0, yes answer 6, 292 for the yes/no question and 289 for OK/cancel. That way no prompt changes its buttons or default, and no answer is misread.